While an operation runs, the progress sheet blocks the main window, so its window-system close button does nothing. The close button should do what Quit does while the worker runs: ask whether to stop the operation and quit. Stop and Quit should then really quit, not just stop the operation.

Today AppDelegate installs an event filter on the main window and adds Quit to the progress sheet so the shortcut works there. The close button on the window frame is a different path. While the sheet is up the window is blocked, so a close request never reaches us. I will hold a small helper, a BlockedCloseRequests kept in a unique_ptr member, made in connectActions. It takes the window, a predicate (workerRunning() && !_closing), and a callback that calls askToStopAndQuit(). The predicate leaves the close alone once we are already closing, so a close we start ourselves does not ask again. Routing it to askToStopAndQuit keeps one prompt for both paths instead of a second dialog.

A second problem shows up here. quitApplication calls QCoreApplication::quit(), and that asks each window first. The sheet refuses while its operation runs, so Stop and Quit only stops the operation. I will switch it to exit(0) and let the aboutToQuit work cancel the operation and wait for it. Tests should check that a close during a run asks once, that a close while idle or while already closing passes through normally, and that confirming really ends the application.